Reading a certificate file such as a bundle of system root certificates into memory is slow. The whole file is pulled in one byte at a time, and that costs more than the rest of loading the roots. The file should be read quickly, and the bytes returned must stay exactly the same.

Today readWholeFile builds the vector from a pair of istreambuf_iterators. That goes through the stream one character at a time and grows the vector as it goes. For a roots bundle this copying is the main cost. I'll read in blocks with in.read instead. When the stream can report its size, I seek to the end, take tellg, and size the first block at that size plus one. The extra byte means the first read already hits the end of file, so a single read is usually enough. If tellg gives nothing positive, as for pipes or special files, I fall back to 64 KiB blocks. Reading a fixed count would go wrong if the file grows or shrinks in the meantime, so I don't do that.

After seeking I have to clear() the stream state before reading again. In the loop I resize the vector up, read into it, trim it back to gcount, and stop once the stream fails. A file that cannot be opened still returns an empty vector. A test should check the bytes against the file for an empty file, a small file, and one larger than 64 KiB.